The draw screen has no way to reach the presentation settings, which cover sound, calm mode and the audience's monitor. Draws also ignore those settings today. The operator wants to open them from the winners' menu and have each draw, shown or hidden, follow them.

Today the winners' context menu in DrawScreen offers prize plan editing, marking a winner absent and "Sortear vários...". Nothing there opens the presentation window. drawWinner wraps stageOfDraw() directly in an AnnouncingStage, and pickHidden hands *drawStage_ to RunHiddenPick. Neither reads the saved presentation settings, so sound and calm mode never affect a draw.

I'll add a Presentation action, "Apresentação...", next to DrawMany. Like the others, it runs through guarded and is disabled while drawing_ is set. It calls a private openPresentation. Both draw paths get a PresentedStage built from ReadPresentationSettings(context_.ADOConnection1) and services_.sound, and they hand its stage() onward. Reading the settings for each draw, rather than caching them, means a change made in the window applies to the very next draw. Tests should check two things. First, a hidden pick and a shown draw both honour the settings. Second, the action is unavailable during a draw. I probably also need to change the PresentationTool expectation to "ok: 1 row," and the schema listing order to put TbApresentacao first.